Saving a connection holds the controller's state lock while it seals a pasted token or opens the saved one, and both of those ask the desktop keyring. When the keyring is slow or waiting on the user, the page's state poll and the window's close block behind the save until the keyring answers or times out. The UI looks frozen and closing hangs. Saving a connection should still check that Tessil is idle and still write settings consistently, but the keyring work must not hold up anyone else who reads or changes state.

Right now `save_connection_settings` does everything in one step, and its caller runs it under the state lock. It normalises and checks the host and port and builds the origin. Then it either opens the saved token to prove it still works, or seals the pasted token with `protect_token` and writes the credential file. Last, it writes the new `Settings`. If that settings write fails, it removes a freshly written token file. `protect_token` and `open_saved_token` are the calls that reach the keyring, and because they run inside the lock, a slow keyring stalls every other reader of the controller state.

I'll split the function along that line. The first part does the validation and the keyring work and needs nothing from the state except the saved pairing. I'll pass that pairing in as an `std::optional<Pairing>` instead of the whole `Settings`, so the caller can copy it out under a short lock and then let go. That part returns the finished pairing plus a flag saying whether it created a new token file. The second part builds `Settings` from that result, keeps `maintenance` and `collection_requested` from the current settings as before, and saves. The file cleanup moves into its own small function, because there is now a second reason to throw away prepared work: the controller re-checks idle after taking the lock again, and a close or an installation may have started in the meantime. I'll keep `save_connection_settings` as a thin wrapper over prepare and then commit, so existing callers and tests keep working.

One option would be to keep the lock and only bound the keyring wait. That still freezes the poll for the whole timeout, so it does not solve the problem. Dropping the lock means the saved pairing I read could change before I commit. The controller side takes a command turn to serialise commands, so the pairing stays as it was read. That is why handing a snapshot to the first part is acceptable.

Edge cases I need to handle. When no token is given and the saved pairing is missing or points at another origin, the save still fails with the no-token text and writes nothing. When the token is reused, `new_token_file` stays false, so the discard function must never delete the saved pairing's credential. Only a file this call wrote gets removed, whether the cause is a failed settings save or a lost idle check. `start_collection` has the same keyring-under-lock problem and is changing along the same lines.

Tests should freeze the keyring, start a save with and without a pasted token, and check that the page's state answers at once while the save waits. They should also check that a close begun during the wait makes the save fail without leaving an orphaned token file, and that a reused token's file is still there afterwards.